The ranking table shows a different number of rows depending on the screen. When a ranking has more teams than fifteen, the grid grows to fill the window down to its notes. A tall screen can show many teams, a smaller one fewer, so the same ranking looks different from one machine to the next. The wanted behaviour is a fixed fifteen visible rows on every screen, with a scroll bar whenever there are more teams. Search and wheel scrolling should keep working against that fixed height.

Today `commandement` calls `remplit_l_ecran` after `place_notes`. That function runs when the ranking has more teams than the grid has rows. It activates the layout and asks the grid how many rows fit above `m_note2`, or above the window height when there is no note. If that is more than the current count, it stores the number in `m_NBL`, deletes the grid, rebuilds it through `creation_grille_cases` and raises `m_strip` again. Because `m_NBL` then feeds both the grid constructor and `ligne_du_haut_tableau` in `choisit_candidat`, the row count depends on the window geometry. That dependence is exactly what we no longer want.

I considered keeping `m_NBL` and clamping it, but then the member would only ever hold `NBL`. The simplest correct shape is to delete `remplit_l_ecran` and its declaration, drop the `m_NBL` member, and pass the constant `NBL` directly. This also removes the delete-and-rebuild of the grid and the `m_strip` re-raise, which only existed for that path. I'll update the `NBL` comment to say fifteen rows at most, with more teams scrolling. The grid's own scroll bar already handles rankings longer than the visible rows.

Tests need to change with it. The scroll test should expect 15 rows for 15 and 30 teams, a scroll bar only when there are more than 15, and one row per wheel step. The search test should find the 20th of 30 teams on row 14, showing the 6th to the 20th. The screen-control test should expect 15 rows and a visible scroll bar for 16 and 40 teams.